The mission file writer's helper that assembles the file bytes is named BuildMissionFile. The matching read entry point is ReadMissionFile. Both are capitalized, which breaks the lower camel case naming used elsewhere, such as replaceFileContents and pathFromUtf8. They should be renamed to follow the project's convention so the I/O code reads consistently.

Today BuildMissionFile builds a MissionText from the scratch file and fills in the WriteOutcome. WriteMissionFile calls it, and if the outcome is ok, it hands the bytes to replaceFileContents. Nothing is broken in behaviour. The issue is that this helper and ReadMissionFile on the read side use leading capitals, while helpers such as replaceFileContents and pathFromUtf8 are lower camel case. I rename them to buildMissionFile and readMissionFile and leave their bodies and signatures alone, so behaviour stays identical.

I keep WriteMissionFile and PrintCopyrightInfo as they are for now, since the task only covers these two. Renaming every capitalized function at once would widen the change to more callers. Any declarations in headers and any other callers of either name, probably tests among them, have to be updated too, or the build fails. No new test is needed, because compiling with existing tests pins the rename.